The agent escapes terminal sequences in what an edge sends before it reaches the log or an error message. It does not yet do the same for characters that print nothing, break a line or hide text: U+2028, tag characters, zero-width spaces, soft hyphens. An edge can still slip these into `vorla up` output through the node id, the hub endpoint or the hub's public key. It can do the same in `vorla down` output through the saved node id or an error body. Every such character should appear escaped on stdout and stderr, so nothing an edge sends can hide text or pass as a log line.

Today the hostile-edge test for `up` forges one string. It holds an ESC sequence, a newline and a fake log line, and the test places it in the node id and the hub endpoint. It then checks that the registration line and the "bad endpoint" refusal show the text as `\x1b…\x0a…`, that no raw ESC byte is left in stderr, and that no line starts with the forged timestamp. The only check on what gets out is a search for `'\x1b'`. A raw U+2028, a tag character or a zero-width space would pass that check without notice. Yet these are exactly what a hostile edge would use to break a line in a viewer or to make a name read as something it is not.

I want the rule to cover every character that shows nothing, not only C0 controls. So I extend the forged text with U+2028, two tag characters (U+E0067, U+E006D) and U+200B. I expect them to show as `\u2028`, `\U000e0067`, `\U000e006d` and `\u200b`, with lowercase hex and the long form above the BMP. That matches what the listing tests in the other files expect. Instead of a single-byte search, I use the shared predicate `core::has_control_character(..., core::LineFeeds::Kept)` from vorla-core's text header. The test then states the same rule that the production escaping follows, and newlines the agent writes on purpose are still allowed. A hand-written list of bad bytes in the test would drift from the real definition.

The endpoint is not the only hub field an edge controls. The peer's public key goes through its own validation, and its refusal, "invalid peer public key …", should escape what it quotes as well. I turn the test into a table of cases. One has a valid generated key and a forged endpoint; the other has a forged key and a valid endpoint. Each case expects its own refusal text, and both still expect the "registered as node abc…" line to show the forged node id escaped. The per-case interface name and the cleanup of a leftover link stay inside the loop, so a failing case does not leave a link behind for the next one.

`down` has had no such coverage. It prints the node id saved from registration, and it warns using what the edge answers to the DELETE. So I add a test that writes an `AgentState` whose node_id holds U+2028, a tag character, U+200B and U+00AD, then runs `down` against three replies. On a 200 it should print "✓ deregistered node n" followed by the escapes. On a 404 with a hostile error body it should warn that the edge does not know the node, already deregistered. On a 500 it should warn that deregistration failed, and quote the body escaped. The 404 warning names the node id escaped, and the 500 warning quotes the body escaped.

Both stdout and stderr must pass the control-character predicate, and the edge must actually have been asked. That guards against a refusal of the saved id that would skip the request altogether. If the agent instead refuses to load a state whose id holds such a character, this test will show it, and I will have to decide which behaviour is right.

The production side probably needs the agent's up and down paths to use the core escaper for every field taken from the edge or the saved state, and the refusal message for the peer key to escape its input. I still need to check that `down` runs without the tunnel guard, since it only talks HTTP here. The new test leaves out REQUIRE_TUNNELS for that reason.